When the client is asked to terminate, by SIGTERM or by the "terminate" command on the activation socket, while a modal dialog or the close question is open, it should still save its layout and exit cleanly with code 0. This matters for session managers and scripted shutdowns. It should not hang or crash because of the dialog's nested event loop.

At present WMTerminate closes without asking, but its comment says nothing about dialogs. A terminate request can arrive while a menu command has a modal dialog running, such as About, Options or a file dialog. In that case the close happens inside that dialog's nested event loop. If the window is torn down there, the code that opened the dialog resumes on freed memory. I'll have WMTerminate cancel open modal dialogs first, innermost first, rejecting QDialogs and closing anything else. If a modal widget refuses to go, the cancelling stops so it cannot spin forever. The close question also needs cancelling, so an InCloseQuery flag has to record when it is open. Rather than deleting the window directly, I'll emit a Closed signal. Its owner can then end the program once the loops have returned, and the header must say the window must not be deleted before that.

To test this for real I need a whole-process hook. VELQUIST_TEST_MENU_ITEM names menu items to choose in turn. For each one it prints "velquist test: <item> running, modal <class>" on stderr, and it cancels every dialog but the last. The test waits for that line, sends SIGTERM or "terminate", and expects a normal exit with code 0. It also checks that the layout was saved. It runs with MALLOC_PERTURB_ set so that a use after free shows up as a crash.